Converting a text value to currency is not reliable. Plain decimals are read exactly, but exponent forms such as "1.5e-4" or "1.23445e0" go through a double, so ties round the wrong way. Very large texts such as "922337203685479" slip past the range check and wrap round to negative amounts instead of failing. Currency text should be read exactly in both plain and exponent form, with ties rounded to even. Anything outside Currency's range should raise the usual conversion error. Texts that only the floating-point reading accepts, such as "+-5", should keep working.

Today `Value::AsCurrency` trims a text and hands it to a local `ParseCurrency`. That function reads an optional sign, integer digits, and up to four fraction digits. It rounds half to even using a round digit and a sticky flag. If that fails, `ParseFloat` runs and `Currency::FromExtended` converts the result. Any exponent form therefore takes the double route. "5e-5" is a tie, and it becomes 1 instead of 0. "1.5e-4" and "1.23445e0" also land on the wrong side.

The range check is the worse bug. `kLimit` is `max / 10 / kScale`, and it is checked before each digit is added. A whole part like 922337203685479 passes it. Then `whole * kScale + fraction` overflows `int64_t` and wraps negative, so a huge text turns quietly into a negative amount. The final `++count` from rounding at the top of the range is unchecked too. Patching the limit here would still leave exponents inexact.

So I want one exact decimal reader that understands exponents and checks the range against the real bounds, 922337203685477.5807 up and -922337203685477.5808 down. That belongs in the tools layer next to `Currency`, reached through a new `tools/currency_text.h`, so it can be tested on its own. The local parser goes away. I keep the `ParseFloat` fallback only for what the decimal reader refuses but the float reading takes, like "+-5", so AsCurrency and AsFloat still agree there. I'll leave a comment saying why. "inf" and "0x1A" must still fail. The fallback result goes through `FromExtended`, which throws `CurrencyOverflow`, and the existing catch turns that into `NotA`. I should still check that `ParseFloat` rejects those two texts.

While I'm in this file, the local `SameAsciiNoCase` duplicates the shared ASCII case helper. The other db sources are switching from `db/ascii_text.h` to `tools/ascii_case.h` and `tools::SameText`. `AsBoolean` should use the same helper, and I need to confirm it takes a `std::string` against a narrow literal. The `switch (v_.index())` blocks with magic case numbers are also fragile. Reordering the variant, or adding an alternative, would silently send values to the wrong branch or to `default`. Each conversion becomes a `std::visit` over an `Overloaded` set of lambdas. Then a missing alternative is a compile error, and each branch gets its typed value without `std::get`.

The lambdas need care with return types. Branches that only call `NotA` never return a value, so they need explicit `-> T`. So do branches whose natural type differs. In `AsString`, the bool branch must wrap the literal in `String`, since a `const char16_t*` would not match the others. `AsInteger`'s zero and bool branches are declared `-> std::int64_t`. Branches calling `AsString()` capture `this`. `AsDateTime` gives its bool and blob branches separate lambdas, both refusing. The int64 overflow guard in `AsCurrency` stays as it is, still throwing `CurrencyOverflow` into the same catch.

The test should pin the tie cases to even: "5e-5" to 0, "1.5e-4" to 2, and "1.23445e0" to 12344. It should also cover "1.5E+2", surrounding tabs and newlines, both exact extremes, and "+-5" giving -50000. It should expect `ConversionError` for 922337203685477.5808, for 922337203685479, for "inf" and for "0x1A". The existing tests, such as "1e2" giving 1000000, must keep passing.